Loading a large list file into an embedded datalist is slow because every record is parsed into entries on the single thread that reads the file, while the other cores sit idle. Loads should be able to spread that record-to-entry work across a few extra threads. They should stay out of the way of other loads running at the same time in the process. Callers must see no difference apart from speed. The sink must still be called on the calling thread, in file order, with exactly the same entries. Any refused record, whether from a bad record, a reading failure or the sink itself, must be reported exactly as today.

Today readListFile builds one RecordLoader over the caller's sink and, for each record the CsvFileReader returns, calls loader.load(fields) inline. Several failure paths share one outer handler, which reports the refused record by its number and fields. These paths are a held-back blank line followed by more data, DATA_AFTER_NUL, an exception from the loader, and the sink returning false. All the per-record parsing happens on the one thread, so a big file costs the full serial time even on a multi-core machine.

I want helper threads to run the loader while the reading thread keeps reading, and the reading thread to stay the only one that calls the sink. Letting helpers call the sink directly would break file order, and callers would have to make their sinks thread-safe. So each helper gets its own RecordLoader whose sink just collects Entry values into the record it is working on. When a record fails, the helper keeps the std::exception_ptr. Back on the reading thread, I replay a record's entries into the real sink and then rethrow its error. That is exactly what the sink would have seen inline: the entries the loader gave before it failed, then the failure. Records travel in batches of 128 to keep locking cheap. The reading thread keeps a deque of batches in file order and drains the front ones as soon as it holds more than 4×MAX_HELPERS, which bounds memory. A refusal from the sink or a loader error has to surface with the right record. So submit and finish take number and fields by reference and overwrite them with the failing record before throwing. The existing handler then formats the error unchanged.

How many helpers? I keep a process-wide atomic count of loading threads. The reader counts as one and a pipeline counts its helpers. A load then takes min(3, cores − count), never below zero, so concurrent loads don't oversubscribe the machine. The count is held by an RAII object so exceptions can't leak it. I expose the number as a new trailing parameter, `helpers`, defaulting to −1 for automatic. Zero keeps the old inline path exactly, and tests can force 1 or 3. The header comment needs to say all this.

The subtle edge cases are the failures the reader itself raises: a readRecord exception, a blank line followed by data, and DATA_AFTER_NUL. Inline, every earlier record would already have reached the sink, and might itself have failed first. So before throwing I drain the pipeline with finish. If an earlier record fails, that failure must win. Otherwise I restore number and fields to the reader's own failing record, which is why I save and swap them around the drain. At a normal end of file, finish must also run so that the last partial batch is passed on.

Teardown matters too. If the thread constructor throws partway, the constructor's own catch calls stop, and if any other exception unwinds, the destructor does; stop sets stop_ under the mutex, notifies, and joins. Helpers then exit even with queued work left, which is fine because nothing will consume it. A helper that catches an exception only stores it. That includes a PxException such as a script no module reads, so the original type reaches the outer handler intact.

The test should load the same files with 0, 1 and 3 helpers and require identical output: the entries with names, cultures and alt flags, and the error text. Cases should include a whole list with no error, a bad category at record 701, a blank line followed by records, data after a NUL, a script error, and a sink refusing a mid-file id. Each case needs enough records to span many batches, and the zero-helper run should also be checked against the expected error prefix.